Passing a directory path where an image file is expected, for example to the image loader, should fail cleanly with the usual "cannot open" message. Today, on some systems, the folder opens as a stream and the first read throws. Whole-file reads should treat a folder as empty and not throw.

Right now LoadImageFile builds an ifstream straight from NativePath(path) and only checks the stream's state. On some platforms a directory opens without error, so that check passes. The exception comes later, on the first read, not as a clean failure. ReadWholeFile in the other file has the same problem when it builds its istreambuf_iterator range. I want both to check the path before opening. I'll use std::filesystem::is_regular_file with the error_code overload so a missing or unreadable path returns false and doesn't throw.

In LoadImageFile I default-construct the stream and open it only for regular files. The existing check then also tests is_open(), so a directory falls through to the kCannotOpen message plus the path and returns nullopt. ReadWholeFile simply returns an empty vector. Tests should pass a directory to both and check for no exception: the loader returns nullopt with the message set, and the reader returns an empty buffer. Another test should confirm an ordinary file still loads.